The memory test for piped input only exercises one shape: a single huge line with no line end. It does not check the common case of many ordinary lines arriving through a pipe. If the pre-scan holds on to everything it reads when lines are short but numerous, peak memory could grow with the input and nothing would catch it. I want the test to assert bounded memory for both one giant line and thousands of medium lines, under the same peak-memory limit, so regressions in either path show up.

Today the PipeInputMemory test builds a single line with head -c from /dev/zero through tr, 32 MiB under sanitizers and 256 MiB otherwise. It feeds that to the program via /dev/stdin through run_script, checks exit status 0 and that the list equals kHeader, then reads RUSAGE_CHILDREN and asserts ru_maxrss is at most 16 * 1024 kilobytes when not sanitized. That proves the spill to the temporary file works for one unterminated line. It says nothing about input that is split into many lines, where the pre-scan may buffer in a different way. The real property is that whatever the pre-scan reads beyond a fixed amount goes to the temporary file, whatever the line structure.

Rather than add a second test with its own rusage check, I turn the existing one into a small table of cases and loop over them, with SCOPED_TRACE naming each so a failure points to its feed. The second feed is 9999 lines of 4 KiB, made with yes on a zero-padded printf and cut with head -n. Since RUSAGE_CHILDREN's maxrss is the peak over all waited-for children, checking it once after the loop covers both runs. The assertion message becomes generic because it no longer applies only to the 256 MiB line. The sanitized size shrink stays for the big line, and the memory assertion still applies only when not sanitized.

The test should pin down exit 0 and header-only output for each feed, plus the shared peak-memory ceiling.